When the program is installed, the name database in the user's data folder is copied from the packaged one only when it is missing. An existing copy is never touched after that. So once a user has a database, the sample names that a newer package ships never reach them. Upgrading should bring the new sample names into the existing database once. It must keep the user's own rows, including favourites. If that step fails, the program should still start.

Today prepareProgramFolder walks NameDatabaseFile and StagingDatabaseFile. For each one it skips the copy when the target already exists, and otherwise copies from the packaged folder. An existing ter.va is therefore frozen at whatever sample it first got. The database tool now stamps each file it fills with a mark taken from a digest of the names file, stored as user_version, with 0 meaning unstamped. It also matches existing rows on nama, asal and jk. So the program side only has to compare the mark of the user's file with the packaged one. When they differ, it merges the packaged names in. Comparing marks rather than merging on every start keeps start-up cheap. It also means a name the user deleted does not come back until a newer sample arrives. An unstamped user file (mark 0) differs from any stamped package, so older installs do get the merge once. I am relying on sampleMarkOf and addNewSampleNames from namedb/SampleNames. Whether the merge stamps the user's file afterwards still needs checking. If it does not, the merge repeats on every start.

Only NameDatabaseFile gets this treatment; the staging file stays as is. A merge failure must not block start-up, because the user's file is intact. So I catch rt::FileError and log it with qWarning, and the next start retries. Tests should cover these cases: a missing file is still copied; a stale mark gains the new names and leaves favourites alone; a matching mark leaves the file unchanged; and a merge error still returns the folder.